The command-line tools report failures inconsistently. Unpacking a project archive throws an exception, while other operations return message strings or failure fields. Every CLI operation that can fail for the user should hand back either its result or a user message. Callers then handle failures one way, with no try/catch.

Today ArchiveFolder has an explicit constructor taking the archive path, and it throws ProjectError when the private folder cannot be made or the archiver fails. Every caller up the chain therefore wraps its work in try/catch on ProjectError. The CLI's render, play and compile commands do this. I am moving the project loading, play, module command and compile paths to the shared Expected/Status alias, which carries a UserMessage. A throwing constructor does not fit that, because a constructor cannot return a failure.

I could keep the constructor and catch the exception inside the loader. Instead I am adding a static Unpack that returns Expected<ArchiveFolder>. A private constructor then takes an already-made PrivateFolder and moves it in, so no half-built object can exist. This relies on PrivateFolder being movable, and that needs a check. Folder() stays as it is. The source file must build the PrivateFolder, run the archiver, and return a Failure with the same message text the ProjectError used to carry. Project loading must call Unpack and propagate its error.

A test should pin down that a bad archive gives an error value rather than an exception. It should also check that the unpacked folder still goes away when the returned object is destroyed, including after it has been moved.